Blind players on Linux lose the game window when it goes to the tray: where a notification area exists it is hidden outright, so Alt+Tab and the task bar no longer find it. It should always wait minimized, with the tray icon offered as a second way back. The display box, where all the game's news arrives, also needs to read well under Orca. It should present as a read-only terminal named 显示编辑框 whose lines the reader can fetch. The caret should sit after new text, with the model kept in step, and Ctrl+Home should let the player read from the top.

Today the view handles SetWindowVisible(false) in two ways. When the system has a tray it hides the window and waits for the tray icon's activation. Without a tray it only minimizes. The existing test mirrors that split. The hidden branch is the problem for keyboard and screen-reader users, because a hidden window drops out of Alt+Tab. I want a single behaviour: the window is minimized but stays visible, and the tray icon, when available, is shown alongside it. The test then asserts isMinimized and isVisible unconditionally. It checks the tray icon's visibility and tooltip only when one exists, and restores with showNormal, which is what Alt+Tab does. It must still see exactly one event of kind 1 reach the game.

The display box is a plain read-only QTextEdit. Orca treats it like any text field, so new lines are not announced as arriving output and the role says nothing useful. I am replacing it with a subclass (DisplayBoxEdit) and installing an accessible factory through InstallDisplayBoxAccessible in the constructor. Its interface reports QAccessible::Terminal, keeps readOnly, and serves line boundaries through its text interface. I am not relying on the default QTextEdit accessible, which probably gives the wrong role and no terminal semantics.

Ordering matters in MirrorNow. The focus has to move before the lists and the display box change, so new text lands in a box that already has the focus and is heard as news. The text is appended rather than replaced, with SyncDisplayText adding only what the box lacks, or everything when the shown text is not a prefix. heard_ records what the reader already has, so a repeat of the same message still counts as new. The lists get a ListBox subclass that reports the current row as focused only while the list has the focus, and announces that row on focus-in. Shared helpers used by the game tests move into the common test support header.

In the new test, the model text uses \r\n, and the accessible text must show plain \n. Because of that, the second line starts at offset 9 after eight characters plus the newline. A line query at offset 12 must return the second line with start 9. The cursor must sit at characterCount, and the model's caret must equal the length of its own stored text, so view and model agree. After Ctrl+Home, the cursor must be 0 and the first line must come back with its trailing newline. What Orca actually speaks is left to the separate screen-reader test.